The call-transfer minigame has an organisation-chart screen that covers the strip. On that screen the mute, exit and help buttons need to stay reachable, but today they can only be drawn together with the strip. Some of its targets also have nothing useful to say, yet selecting a target always plays an explanation. The chart needs visible corner buttons, and the click should be able to select a target without speaking.

Right now the shell draws the mute, exit and help buttons only as part of DrawTop with the strip, probably. A screen like the organisation chart hides the strip, so it needs those three buttons drawn on top by themselves. I'll add a small public DrawCornerButtons that draws muteButton, exitButton and helpButton in the same order OnCornerClick uses. I won't add a flag to DrawTop for skipping the strip, because a separate call is clearer for callers. Hit-testing through OnCornerClick and the hover handling stays unchanged.

In ExploreTargets, each target near the click becomes selected (or deselected on a second click). PlayExplanation then runs on explanations[selected] whenever selected >= 0, with no null check, so a null entry would be passed straight through. I'll make a null entry mean "select silently". The crosshairs still move and the selection is still returned. This is cheaper than giving the chart dummy explanations. The header comment will note the rule. A test should confirm that a null entry selects with no sound, that a second click still deselects, and that non-null entries still speak.